An air defence unit that is actively engaging the player's aircraft should always show up as an emitter contact, whatever EMCON setting the player has chosen. Ground contact detection currently depends on EMCON and the unit's subclass, so at a low setting such as 1 an engaging SAM probably goes unreported. A site that is tracking and firing at you must be visible. Non-air-defence units that are engaging must still never count as emitters.

The sensor update already decides ground radar contacts from EMCON and the unit's subclass, as the existing GroundRadarContactsDependOnEmconAndTheUnitsSubclass test pins down. What it probably lacks is any notion of whether a unit is engaging. The fix belongs in the sensor update, likely in UpdateSensors or a helper it calls. For a ground unit it would walk the unit's turrets, using the turretCount in the unit type's GBVTypes entry, and check whether any turret targets PLAYER. I'd rather derive this from turret state than add a separate "engaging" flag that would need keeping in sync. That check then ORs in CONTACT_EMITTER only when the subclass is the air defence one (subclass 2). The subclass gate matters: a tank with a turret on the player is engaging too, but it is never an emitter.

At higher EMCON the existing radar detection has to stay as it is. An engaging SAM at EMCON 5 should then carry both CONTACT_RADAR and CONTACT_EMITTER, so the emitter bit is added to the radar bit rather than replacing it. Units with a null turrets pointer or a zero turretCount must be skipped cleanly.

The test places a SAM (type 6, subclass 2) and a tank (type 0) 30 NM ahead and points a shared turret at PLAYER. It asserts that at EMCON 1 the SAM's low flag bits equal CONTACT_EMITTER and the tank has no contact at all. At EMCON 5 it expects radar plus emitter. The test needs sim/gbvtypes.h for Turret and GBVTypes. Because GBVTypes is global and the turret lives on the stack, the test must reset the turretCount values and clear the turrets pointers afterwards so other tests are not affected.